Bench programs need to measure how long bridge round trips and page drawing take in the GTK window. Today they have no way to run their own timing script in the page before the page's own scripts load, and no way to answer extra shell commands of their own. The application itself must behave exactly as before when neither is provided.

Right now run_window registers the script message handler on the user content manager and builds the CommandBridge with a lambda that tries handle_dialog_command, then handle_window_query. Nothing else can reach the page early or intercept commands. I'm adding two bench-only fields to WindowOptions: a user_script string and a PluginHandler for shell commands. When user_script is non-empty, I create a WebKitUserScript that injects into the top frame at document start, add it to the content manager, and drop my reference right away, since the manager keeps its own. Injecting at document start matters because the timing code has to be in place before the page's scripts run.

For commands, I move the handler into the lambda's capture and call it first, so bench commands come before the window's own, such as the folder chooser. I guard it with a bool check because the application leaves it empty. Only if it returns false do we fall through to the dialog and query handlers. The header needs to include shell/bridge.hpp to get PluginHandler. A test should check that an empty script and an empty handler leave behaviour unchanged, that a handler returning true stops the window's own handling, and that the injected script runs before page code.